An extraction is only protected against archives whose local headers disagree with the central directory when the archive was opened with the consistency check on. `ZipArchive::extract` asks for that check and pays libzip's extra read per entry at open. A caller who opens with the default and then calls `extractTo` gets no check at all. Every extraction should refuse such an archive before it writes anything, however the archive was opened. It should report the same inconsistency error libzip gives, and the work should not be done twice.

Today `extract` calls `open(archivePath, true)`, so libzip compares every local header with the central directory while opening. `extractTo` then trusts whatever `m_zip` reports. `extractTo` finds the data through the local headers, so a header that names a different file, method, CRC or size than the directory lets the extracted bytes differ from what the checks in `extractTo` looked at. The protection depends entirely on the flag passed to `open`, and the default for that flag is false.

I want the comparison inside `extractTo`, before the target folder is created. When the code has read the directory itself, it holds a `DirectoryRecord` per entry alongside `all`, so a per-entry helper can compare each record with its local header:
- It reads 30 bytes plus the name length at `record.localHeader` and requires the `PK\x03\x04` signature.
- It requires the same name length and name bytes, and the same method.
- If general-purpose bit 3 is clear, it also requires the same CRC and sizes.
- A size of 0xffffffff is not compared, since the real value lives in the Zip64 extra field.
- With bit 3 set, the CRC and sizes follow the data, so it accepts the header once name and method match.

The buffer is sized for the largest possible name, 65535 bytes. A mismatch throws with `libzipError(ZIP_ER_INCONS)` so the message matches libzip's own. With this in place, `extract` can open with the check off and avoid doing the work twice.

When `directory` is empty, I have nothing of my own to compare against. That is the case when the directory could not be read here, and probably also for an archive with no entries. If the archive was not opened with the check, I open a second `ZipArchive` on a `F_DUPFD_CLOEXEC` duplicate of `m_fd`, seek it to the start and let libzip's check run there. That needs a new member, `m_consistencyChecked`, set in `openFd`, and the header comment on `open` should say that extraction now does its own comparison. The duplicate shares its file offset with `m_fd`, so I still need to confirm that `readAt` and the later reads do not rely on that offset.

Tests should build archives whose local header differs from the directory in name, name length, method or CRC. Each should be refused with the inconsistency error, and the target folder should not be created. A header with bit 3 set and zero CRC and sizes must still extract, as must one with 0xffffffff sizes. An archive opened through the default `open` and then passed to `extractTo` must be refused the same way.